Each test layer carries its own copy of the same helpers: a host that records errors and beeps, a guard that installs a host for the duration of a test, temporary folders, and byte comparisons. These copies drift apart in naming and behaviour. For example, some restore a null host afterwards. The interface tests should use the shared recording host like the rest, so that a fix in one place reaches every suite.

The interface test helpers currently define FakeHost on top of SilentHost. It keeps its own errors vector and beeps counter, and it overrides showError and beep to fill them. A separate ScopedHost calls SetHost(&host) on construction and SetHost(nullptr) on destruction. The shared RecordingHost installs itself in its constructor and puts the previous host back in its destructor. It already keeps errors and beeps with the same names, along with warnings, questions, tones and more. If I derive FakeHost from RecordingHost, I can drop the duplicated members and overrides. Existing test code that reads host.errors and host.beeps should keep compiling unchanged.

ScopedHost becomes redundant, because constructing FakeHost installs it. Every test that wraps a FakeHost in a ScopedHost has to lose that wrapper. Otherwise the wrapper's destructor would set the host to null while FakeHost's own destructor then restores the previous host, and the ordering gets confusing. I'll check each use. FakeHost keeps its delay override, which still steps the fake clock and polls the timer. That behaviour is specific to the interface tests and doesn't belong in the shared host. The include of the host header can go, since the shared support header brings it in. Tests should confirm that errors and beeps are still recorded, and that the host reverts after each test.